Turning an import value (HodnotaImportu) into a cell (Bunka) is written out by hand in several places: the import table, the pending-edits code, the value description and another module. The copies have already drifted apart in form. One shared conversion is wanted, so that a change to cells has to be made in only one place.

Today TabulkaImportu::bunkaZ builds a Bunka from a HodnotaImportu with its own switch on SQLITE_INTEGER, SQLITE_FLOAT, TEXT and BLOB. Identical logic sits in an anonymous-namespace bunkaZ in the edits code, in popisHodnoty, and in a file-local bunkaHodnoty elsewhere. Only the import table differs: it copies the bytes into m_bunky instead of pointing at h.bajty. So I am moving bunkaHodnoty next to HodnotaImportu, declaring it in its header and including the Bunka storage header there. I am also documenting that the cell points into h, so h must outlive it. Every copy then calls that function.

For the import table, I reuse bunkaHodnoty and only replace data with m_bunky.kopiruj(h.bajty) for text and blob, keeping the delka it set. An empty blob or text, or the NULL type, should behave as before. A test should check that an imported text cell still points at copied storage, not at h.bajty, and keeps its length.